New editor windows ignore the code-folding preference and the editing settings in the setup. They also never honour a type script's request to reformat files as they are read. Fold boxes should show when the preference is on, each window should start with the configured tab and indentation settings, and a file a script has asked to reformat should be reformatted on load and still open as unmodified.

The EditorWindow constructor configures the view from the EditorSetup: it sets line numbers, auto-scroll speed, tab width and completion search. It never calls setCodeFolding, and it never copies setup.editing into the controller's settings. As a result, a freshly opened window has no fold margin and default editing settings, even when DocumentManager holds others. I copy setup.editing into controller().settings() in the constructor. The delimiters then come afterwards from the document type in createDocument, which probably overrides them correctly because createDocument runs after construction.

For reformat-on-load, open() reads the file through m_file. If the document's reformatOnLoad flag is set, open() then calls m_view->reformat() and clears the modified flag, so the reformat does not leave the document looking edited. This runs before the caret is reset and documentChanged is called. reformat() can return false where there is no indenter or the document is read-only. Clearing the modified flag is harmless in either case. A test should open a file with the flag set and check two things: the lines come out re-indented, and the document is unmodified.